Some test sources run past the project's column limit and don't match the configured formatter's layout. This file has a comment and a chained EXPECT_TRUE stream that overflow. Other test files have long literals, lambdas, loops, array initialisers, and include order or blank lines that differ from what the formatter produces. Bring these test files in line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

In the round-trip test, the comment that explains the Rosh Khodesh codes runs past the line limit. Its "(2)" needs to wrap onto a second comment line. The EXPECT_TRUE that checks the length of each Hebrew year, the weekday of Rosh Hashanah and the sum of the month lengths puts its `<< h.year << " has " << len` tail on the same line as the condition. The formatter wants that streamed message on its own continuation line, indented. None of the logic changes. The roshKhodesh expression, the `ok` conjunction and the failure cap stay exactly as they are.

I'm reformatting by running the formatter over the test sources instead of wrapping by hand, so every file agrees with the config. The same pass wraps the long molad EXPECT_EQ string argument. In the halakha test it moves the halakha header in among the other project includes and wraps the long lambdas and for-loops. In the day-times test it drops a stray blank line, re-flows the kDays and evenings arrays, and lays the nested ternary for `c` out as an aligned chain. The include move changes order only, and that should not matter for a header that already builds on its own, though it's worth a quick look. To check the result, the format check should report nothing and all tests should pass unchanged, with the same assertions and failure messages.